The window tests have no shared footing for work that goes beyond a single click. Each test file builds its own synthetic mouse events and clipboard reads and writes. No test can answer a modal dialog that blocks while it runs, such as the permissions notice or anything the elevation flow pops up. Settings, language, number format, PATH and the protected-data singleton can leak from one test into the next. I want a common test base and helpers so that new tests can drive dialogs, keys, fake tools and files reliably. Today those paths cannot be tested at all.

Today the support file offers screenshots, wait_until and process_events and not much else. The window test file carries its own press_value, clipboard_text and set_clipboard in an anonymous namespace. Any new test file, such as the planned elevation tests with fake pkexec and sudo scripts on PATH, would have to copy those again. Nothing restores global state between tests either: the Settings store, the I18n language, util's number format, text direction, environment variables like SNAP_NAME or QUARVEL_SYSROOT, and hw::RootData all live for the whole process. Tests that touch them would quietly affect each other.

Modal dialogs are the hardest part. When the window shows a permissions notice after mapping, or Unlock opens one again, the code probably runs it with a nested loop and does not return until it closes. A test can't respond to it afterwards. It needs something that runs inside that loop. I'll add a timeout source, firing every 20 ms, that walks gtk_window_list_toplevels. It considers only visible GtkDialogs that did not exist before the call, and hands each new one to the next step in a list. answer_dialogs snapshots the existing toplevels, installs the source, runs the opening action, removes the source and expects that every step was used. I prefer this to wrapping gtk_dialog_run or adding test hooks into the app, because it leaves product code untouched.

The edge cases are subtle. A step's handler may itself spin the main loop, for example respond waiting until the dialog is mapped, so the watcher can be re-entered. A busy flag makes re-entry a no-op. After a step, a destroyed dialog's address may be reused by the next dialog, so a "handled" set keyed by pointer would wrongly skip it. I clear the set after each step and refill it only with dialogs still open. A dialog with no step left fails with ADD_FAILURE and is destroyed. Past a ten-second deadline, every remaining new dialog fails and is destroyed, so a test cannot hang forever. respond waits for mapping and a short settle before gtk_dialog_response, so screenshots of the dialog are meaningful. later lets a step act after the dialog's run has returned.

The other helpers are straightforward. press_key sends a GDK_KEY_PRESS with a real hardware keycode from the keymap, because accelerators match on that. press_row generalises press_value with an x position and a timestamp, so double-click timing can be controlled. I'm also adding clipboard, set_clipboard, read_file, write_script (an owner-executable sh script for fake tools), widgets_of and texts for checking dialog contents.

WindowTest becomes the fixture. SetUp resets settings, removes the Quarvel config directory under XDG_CONFIG_HOME, clears RootData, creates a mkdtemp folder and saves PATH. TearDown drops the App first and flushes events. It then restores settings, language "en", number format, LTR direction and PATH, unsets the snap and sysroot variables, clears RootData and removes the temp folder. open() starts the app through AppInspector, by default over sample_machine while counting collections, and waits for the window to map. The header needs gui/app.h and gtest for that. The window tests then drop their local copies and call the shared ones.

Tests should pin down several things. The locked-preview test sees exactly one permissions dialog when the window opens and another one on Unlock. press_value still copies values through press_row. The elevation tests can rely on PATH pointing only at the temp folder, and on state not bleeding between cases.